The custom level, best-scores and exit items in the game menu are not wired to real behaviour. The custom size and the record handling after a won game come only from hooks that the surrounding code must install, and the application installs none. Choosing "自定义难度" should open the custom-size dialog, filled in with the current width, height and mine count, and switch to the custom level with the entered size once the dialog closes. "成绩榜" should show the best-times table, and "退出" should close the window. A won preset game should ask the player for a name and show the updated table. A level number read from a damaged records file must not crash the game.

Right now `menuLevel_Click` fills in the size for levels 0 to 2 from `game::PresetField`. For index 3 it calls `customField_` if someone set it, and otherwise keeps the current field size. `RecordStep` forwards to `recordStep_` only if that is set. So with no callbacks installed, the custom level never changes size and a won preset game records nothing. The checkmark uses `index >= 3`, which covers large values. A negative index still reaches `menuLevel_[static_cast<std::size_t>(index)]` and indexes far out of range. Once levels are loaded from a records file, that file can hold any number, so I clamp at the top of `menuLevel_Click`. Anything below 0 becomes 1, the default level. Anything above 3 becomes 3, the custom level with its saved size. After that, `index == 3` is exact.

I could keep the std::function hooks and have `main` set them. But the state they would reach lives in the dialogs themselves: the custom dialog's text boxes hold the custom size, and the scores dialog's labels hold the best times. So I give the window a hidden `dialogs::CustomDialog` and `dialogs::ScoresDialog` as children, created in the constructor. The custom size then comes straight from the dialog's texts through `dialogs::CustomFieldFromTexts`. Recording after a win becomes a direct call to `dialogs::RecordStep`, which gets the scores form. Modal display and the name prompt go through a `dialogs::ModalRunner` owned by the window, with a widget-based default. That keeps a blocking `exec` and input box out of tests, which can swap in a fake with `SetModalRunner`.

The new slots are small. `menuCustom_Click` loads the current width, height and mine total into the dialog as decimal text and shows it modally. It then calls `menuLevel_Click(3)` however the dialog was closed, so the checkmark and size always end up matching what the boxes say. `menuBest_Click` shows the scores dialog, and `menuExit_Click` calls `close()`. The header needs the dialog includes, `<memory>`, accessors for both forms, and the runner setter, and it drops the old hooks. `BuildMenu` must connect the actions to these slots. `main` probably hands the window to a session that loads saved state, rather than picking level 1 itself.

For tests, the scripted-game fixture sets the custom size through `FormCustom().SetTexts` and installs a fake runner. A custom-level win must produce no name request and no shown dialog. A preset win must ask for a name once. With the answer "小明" and the elapsed time "0", `FormScores().Label1(0)` should read "0" and `Label1(1)` should read "小明", and the shown dialog should be the scores form. The level-selection test that uses texts "8", "8", "8" should still land on level 3.